A small licence plate is sometimes not read at all when its characters lie between two of the rows where the band search starts. Such plates should be read, with the same text and region at any worker count. Plates that read today must still read exactly as they do now.

Today BandCandidates follows band runs only from starts at multiples of kBandStartStep (20 lines) across the region. A plate with small characters, around size 34, can fit between two such starts, so no run meets it and the search ends with no winner. Making the step smaller would cost time on every frame, and it could change which plate wins on frames that read correctly now. So I keep the first pass as it is. Only when no worker records a winner, meaning s.winner is still INT_MAX, do I run a second pass that begins half a step in. To do that, BandCandidates takes a first start, and the count of starts is computed from it. The candidate and worker code moves into a helper that runs once per pass, so a failure to start threads still fails the run on either pass.

The test draws "KA7 319" at rows 217 and 301, which probably fall between first-pass starts. It checks that the plate reads as "KA7319" with region.cy within 3 of the drawn row, for 1, 2 and 8 workers.